Every typed drill screen, the metric-unit one among them, does too much itself today. It draws its own problems from a generator keyed on the global PASS::bangou. It decodes review problems from their text code and encodes problems back for listeners. It judges answers, and it runs its own pause-and-wait step after each check. This logic is copied across screens and tied to globals. The screens should only show a problem they are handed and read the answer boxes. Drawing, judging and pacing should be shared. Behaviour the pupil sees, including hints and tooltips, should stay the same.

Frmmetoru's mondai() looks up metric::generator_for(PASS::bangou) and, when there is one, generates a problem. show_given() decodes a review string through diagnosis::problem_from_code. problem_text() re-encodes the current problem with diagnosis::problem_code so it can be asked again. hantei() calls metric::judge and refuses when no problem exists. Frmhi repeats the same pattern for ratios, and TypedFrame wraps it with its own waiting_ flag and the wait_or_go_on() chain. So each topic has its own copy of generation, the text-code round trip and judging, which belong to the drill rather than the window.

I plan to pass a drill::Drills into the TypedFrame constructor and let the session own the problem. TypedFrame gets a Turns object that calls back into it to show the verdict and the waiting state. The frame keeps only show_problem(const Problem&), which accepts anything drawn or given. Frmmetoru's show_problem checks the type with problem.as<MetricProblem>() and returns quietly when the type does not match. Otherwise it copies the problem into problem_, sets hasProblem_, fills the labels and hint tooltips, and hides any stale tooltip, as now. mondai, show_given, problem_text and hantei go away, and so does the diagnosis/problem.h include. I don't keep hantei as a per-screen override, because the session judges the answer to the problem it handed out. That removes the duplicated judging. The header changes to match: new constructor signature, the override list, and no private show_problem().

Edge cases: a problem of the wrong type must leave the screen untouched. The "no generator" case used to leave hasProblem_ false and hantei false; whoever creates Frmmetoru must now pass drills, and I need to check that the session still answers wrong for a topic with nothing to draw. Tests should pin down that a given metric problem reaches the labels and tooltips, that a mismatched problem changes nothing, and that judging and the pause/wait flow still mark answers and wait as before.